Replacing several matches at once in the editor is heavier than it should be. The swap happens in one edit, so the document reports a single change running from the first replaced match to the last. The text mirror then reads that whole stretch again, including all the untouched text between matches. In a large document with matches far apart, this means rereading most of it for a few small swaps. The mirror should read only the characters that were actually replaced. Its text and paragraphs must still match a full reading exactly, and it must fall back to reading the whole reported range when what it is told does not fit.

Today the test fixture connects the document's contentsChange to `mirror.follow(position, removed, added)`, and that is all the mirror learns. Qt folds an edit block into one report covering everything between the outermost changes. `TextReplacements::swap` puts every replacement in place in one edit, last first, so one report spans from the first match to the last. Without more information, the mirror has to treat all of it as new. The editor knows exactly where each replacement lands once swapped, so I want that knowledge passed along. `TextReplacements` gets a way to compute, from the starts `locate` found, each stretch's position after the swap, its new length and its old length, shifting later starts by earlier length differences. `BlockEditor` gathers the two places that swap into one helper, which holds those spans while the swap runs and clears them afterwards. `follow` takes them as an optional argument that defaults to empty, so every other caller is unaffected. Splitting the swap into separate edits is not an option, because it has to stay one undo step. Diffing the text to find the changes would mean reading it anyway.

The hints must never make the mirror wrong. If a span reaches past the reported range, or the spans do not add up to what the report says was removed and added, the mirror should ignore them and read the whole report as before. The spans come in text order, and the characters between them are taken to be the ones already known.

In the test file, `Mirrored` gets a `replaced` vector that the fixture hands to `follow`. The test performs two replacements in one edit block, one of them inserting bold text carrying a `BlockID`, so that attributes as well as characters are checked. It runs three cases: correct spans, a span far past the report, and a span at the wrong position. Each case must end with the mirror's text equal to the document contents and, after `refreshParagraphs`, with paragraphs equal to a full reading.